The desktop's Open and Save commands for codec projects and compressed pictures cannot ask for a file yet, because the dialogs know no file types for them. Users need filtered choosers for project files (*.tvp) and for compressed pictures, which come as both *.tvz and *.tvzx.

Today the header defines filters only for bitmaps and logs. Each is a "Description|pattern" string with one pattern per type, plus a default extension for names typed without one. The main form now wires Open1/Save1 and the compressed-picture commands through OpenThen/SaveThen, so each needs a filter. A project filter with a tvp default is simple. Compressed pictures have two extensions under one description. I would rather keep them as a single entry than split them into two types, so the user sees them together. That means allowing several patterns in one slot, separated by ";", and documenting it in the struct comment. The default extension should be tvzx.

The Qt conversion probably has to split on ";", trim the blanks, and join the patterns with spaces. It still needs a look. Tests should pin the project text as "Tarvello Codec Files (*.tvp);;All Files (*)" and the compressed text as "(*.tvz *.tvzx)".